A width or precision passed through "*" is not bounded the way one written as digits in the format is. A huge Integer argument makes the formatter try to allocate gigabytes instead of reporting an invalid format. Both spellings should be bounded by the same limit.

Today ReadNumber treats the two spellings differently. For digits it accumulates into an Int64 and calls Invalid(FFmt) as soon as the value passes 1000000. For "*" it only checks that the next argument is vtInteger, then casts AsInt64() to int. So a value such as 2000000000 goes straight through as a width or precision, and the padding code probably tries to build a string that large. Values beyond int range are also silently truncated by the cast.

I want one limit for both paths, so I'll name it once as a class constant and use it in both places. That keeps the digit check unchanged in behaviour and makes "*" raise the same invalid-format error when its argument is over the limit. The check has to happen before the cast to int. Negative "*" arguments are not touched by this and still need a look.

Tests should pin the boundary for "*": 1000000 is accepted and 1000001 raises the same error as the digit form.